The terminal rendering and view tests have grown redundant. In the painter test file, several cases check behaviour that other tests, or tests of the same code at another level, already check: text staying in its cells, inverse cells, the powerline seam, box-drawing joins, the rowsInRect arithmetic and the selection fill. The view-level test files have the same problem, with duplicated fixtures and overlapping cases. The suite is slower and harder to maintain than it needs to be. We want a leaner suite that guards the same behaviour through fewer, non-overlapping tests.

The TerminalPainterTest suite renders a small terminal into an image and probes pixels. Some of its cases cover the same ground as neighbouring tests. TextStaysInItsCells feeds "  x" and checks that ink lands only in the third cell. CombiningMarkDoesNotShiftTheNextCell, DoubleHeightRowsStayInTheirRow and DoubleWidthRowsAreNotClipped already make similar confinement checks with anyPainted. InverseCellsSwapColours checks that an SGR 7 space paints the foreground colour, and ReverseVideoSwapsDefaultsAndFillsTheStrip also looks at the foreground under swapped colours. I'm treating these two as overlaps and removing them.

SelectionFillsWithTheSelectionColour builds a SelectionService by hand, sets start and end, and draws through drawVisibleRows. Its core assertion is that the selection colour appears over selected cells and not past them. The view-level drawing test asserts the same thing through the real paint path. I'm folding that view check into CellsArePaintedWithTheViewsColours: it resets attributes with "\r\x1b[0m", writes "abcdef", selects cells 0 to 2, sets a green selection colour, and checks that cw*0.5 is green and cw*3.5 is not. The painter-level copy then has nothing left to add, so it goes.

RowsInRect unit-tests the static row-range helper with three hand-computed rectangles. PartialDirtyRectDrawsWholeRowsItTouches and RowsOutsideTheBufferAreSkipped both drive that helper through real drawing, so the pure arithmetic test is redundant. I'm less sure about the fractional-height case, 47.5 mapping to rows 0 to 2. I need to confirm that some remaining test still exercises a rect that ends partway into a row before I drop it with confidence.

PowerlineSeparatorShowsNoSeamAgainstItsNeighbour and BoxDrawingLinesJoinAcrossCells are the riskiest removals. They pin exact pixel columns: the neighbour's last column at x=7, the separator base at x=8, the transparent tip at (15,0), and the line row running continuously across 24 pixels. These describe specific glyph-rendering code. Before removing them I should check that the box-drawing and powerline drawing have their own tests elsewhere, probably at the glyph or geometry level. If they don't, these two should stay.

The other files follow the same consolidation. The caret view loses WideGlyphIsFittedIntoTwoCells and BlinkingFollowsStyleAndFocus, because the CaretWiring test already drives blinking through real focus events and cursor-style sequences. Its case list shrinks to a steady block and a blinking bar. The hand-rolled ClockedView structs in two files become subclasses of a shared testing::ViewFixture, which removes the duplicated queue, delegate and destructor code. I need to make sure that fixture still advances the manual clock past zero, since the old constructors did that explicitly. I'm also dropping the construction-grid tests and expectedCols, which now has no remaining callers.

After the cuts, the remaining painter tests still have to pin several things. Default backgrounds leave the cleared widget untouched. Combining marks don't shift the next cell. Reverse video fills the strip. Double-height and double-width rows stay unclipped and inside their row. Partial dirty rects repaint whole touched rows, and rows past the buffer are skipped. Placeholder cells show their image slice. Since nothing in the production painting code changes, the whole suite should still build and pass with no behaviour change.